Each screen hard-codes its own shortcuts: Escape to leave, F2 to read the scale, F6 for the item history. Operators at different stations cannot remap them, and screens are reached through scattered globals and per-caller wiring. The routing screen should follow the program's shared, configurable key bindings for leaving. It should be opened the same uniform way as the other screens, so every screen's keys and opening behaviour stay consistent and can be adjusted in one place.

Right now TfrmEncaminhamento::FormKeyDown uses a switch on Key->key(). Down and Up move focus to ListBox1, and a literal Qt::Key_Escape clicks btnSair. After that it falls through to the numeric-keypad 8/2 handling. The screen instance frmEncaminhamento is declared somewhere outside this file, and encaminha() opens frmProcOficina with mostraTela. The other screens are moving to a per-name instance (sessao::Instancia), a key lookup (teclas::eh with the form's objectName and an action name such as "sair"), and abreTela. This file needs to match, or Escape here would ignore the configured map. I'll define the instance here with its registered name "frmEncaminhamento" and include MapaDeTeclas.h.

The arrows stay hard-coded, because they do list navigation and are not a configurable action. A switch can't test a lookup, so I'll split it into two ifs. Arrow keys still return early, which keeps their old precedence over the "sair" check. Anything that is neither arrow nor "sair" still reaches the keypad code. The visible behaviour must not change when the map is at its defaults: Escape still leaves, and the arrows still focus the list. That's what a test should pin down, along with a remapped "sair" key being honoured. In encaminha(), swapping to abreTela should keep the modal flow intact: OficinaSelecionada and CodOficina are still checked after the workshop screen returns. That needs checking against abreTela's semantics.